The Windows test support is heavier than it needs to be. The temporary-file helper that pads a file to a requested size uses a page of raw Win32 handle code for what is a one-step operation. I want it, and the header's opening comment, cut down so the shared test code stays short and easy to trust.

Today `TempFolder`'s file maker writes the bytes with an ofstream. It then reopens the file with `CreateFileA` and moves the file pointer to the larger of `size` and `bytes.size()` with `SetFilePointerEx`. It calls `SetEndOfFile`, wraps both calls in an `EXPECT_TRUE` that names the file, and closes the handle. That is the only reason `<algorithm>` is included, for `std::max`. When `size` is not above the byte count, all of this just rewrites the end the file already has. The only real case is growing the file, and `std::filesystem::resize_file` does that directly, with `<filesystem>` already included. So I pad only when `size > bytes.size()` and drop `<algorithm>`.

One difference is how failure shows. `resize_file` throws instead of recording a failed expectation, so a failure still fails the test, but as an exception rather than a message carrying the path. The new bytes past the data should read as zeros, probably the same as `SetEndOfFile` gave. The existing tests that open large or padded files should still pass. Checking that the file's size equals the requested size, and is left as written when `size` is smaller, would pin this down.